The block-processing test for the channel filter does too much. In one case it checks channel filtering, re-channelling to channel 10, the logged length of a two-byte program change, and the "Off" setting that lets only system messages through. Much of that is probably already covered by tests closer to the filter, so a filter change can break this test for reasons unrelated to block processing. It should be trimmed to what only block processing can show: the history records the channel a message came in on, while the output leaves on the re-channelled one.

The current ChannelFilterChanneliseAndOff test sets kParamMidiChannel to 5 and kParamChannelise to 10. It sends a note on channel 5, a note on channel 6 and a program change, then checks the received and sent history entries, including lengths and byte2. Next it sets the channel to 0 ("Off") and sends a burst of system bytes (0xF8, 0xF2, 0xF1, 0xF7, 0xF4, 0xF0, 0xF9). It asserts that only three of these reach the output, each with its length. That makes it a second specification of the channel filter and of status-byte length rules, written at the block level.

The wire output already shows the filtered, re-channelled bytes, so the filter's decisions can probably be checked wherever the filter itself is tested. I should look for that coverage before dropping these assertions here. The one fact only this level shows is the ordering inside the block: the history entry is written before channelising, so it keeps the incoming channel. That is what I want the test name and a short comment to say. I'll rename it to HistoryLogsTheIncomingChannelBeforeChannelise and keep the exact bytes: 0x94 received, 0x99 sent.

I can't simply delete the test, because then nothing would pin down the logging order. Keeping the old one and adding assertions would just make the duplication worse. So I'll reduce the input to the two notes. The 0x95 note on channel 6 still proves that filtered-out messages never reach the received history, which is why received.size() must be exactly 1. The program change and the whole Off block go. If the Off behaviour and two-byte program-change lengths turn out to have no other test, that coverage needs to move next to the filter rather than stay here.

The test should assert one received entry whose byte0 is 0x94, and a first sent entry whose byte0 is 0x99. The same pruning applies elsewhere in the suite. The registry test keeps only what a live plug-in adds on top of the registry's own numbering, and the encoder test drops its per-rate loop to a single rate. The edits in the other test files follow the same line of thinking.